The slice direction that SpatialDirections derives from the column and row directions can come out wrong or empty for extreme but valid inputs. Today each input vector is scaled by its own largest element before the cross product is taken. When one vector's components are spread across nearly the whole double range, a small component that the cross product depends on can vanish. The slice direction should be computed from any pair of finite directions, however large, small or lopsided their elements are, and still match the true cross product's direction. Non-finite or degenerate input should still give no direction.

Right now the constructor passes each input through scaledNearOne, which multiplies the vector by the factor from its own L2 measure so that its largest magnitude sits near 1. It then takes the plain cross product, measures the result, and normalizes it if it has a direction. That handles two huge or two tiny vectors well. It fails when a single vector's elements span the range. Scaling by the largest element pushes a component lying about 2^1022 below it down near the smallest normal, so its product with a small element of the other vector becomes zero. If the cross product depends on that component, the slice direction is lost or turns wrong.

The fix is to scale the products rather than the vectors. I split every element with frexp into a mantissa and an exponent. I find the largest exponent sum top over the six off-diagonal products whose mantissas are both non-zero. Then I rebuild each product as ldexp(ma*mb, ea+eb-top). Each non-zero mantissa product has a magnitude in [0.25, 1) and its shifted exponent is at most 0, so no product overflows, and each difference stays below 2 in magnitude. A product underflows only if it lies beyond the whole double range below the largest, and then it cannot matter to the direction. The shift is one positive power of two shared by all components, so the direction is kept up to rounding. I considered scaling each vector more carefully, but any per-vector scale still throws away information that only shows up in the products.

For edge cases, any non-finite element makes the function return the plain cross product, so the existing measure reports no direction, as before. If every product has a zero mantissa, top stays INT_MIN and the plain cross product gives zero. Zero elements among non-zero ones give a zero mantissa, and ldexp of zero stays zero whatever the shift. Exponent sums are bounded by roughly twice the double exponent range, so the int arithmetic cannot overflow.

Tests should cover pairs whose elements differ by more than 2^1022, where the expected slice direction comes from the small component. They should also cover large vectors whose naive cross product overflows, tiny ones whose naive product underflows, parallel directions, and inputs holding an infinity or NaN.